If the database path is changed in the settings while the program runs, any later model build reopens the new path. This happens on a rebuild after maintenance or when a device moves. Maintenance then also acts on a database other than the one this run uses. The session should stay on the database it first opened until it shuts down.

Today Session::BuildModel creates the dispatcher, which opens the log and the database, and builds the domain tree. Nothing records which database that first build used. Database::MeasurementParams returns whatever DatabasePath holds at that moment, so a second build follows a path edited in the options since startup. I'll pin the path on the first build, and only when nothing is already pinned. That way a rebuild keeps the pin, and a pin set elsewhere is not overwritten. A pinned_ member remembers that this session owns the pin. Shutdown clears it only in that case, and only after polling is reset.

The other half is in Database. PinPath and PinnedPath sit behind a mutex, and MeasurementParams prefers the pinned path when one is set. Maintenance should take its path from MeasurementParams rather than from DatabasePath. A test should change DatabasePath after the first build and check that a rebuild still opens the original file. It should also check that the path is released after Shutdown.